Random-song comparisons of our synthesizer against its peer still flag note peaks and envelopes that differ only because of the chorus effect. The per-note data we collect from a song knows nothing about chorus, so a note whose channel sends to chorus (CC93 above 0) while it sounds is held to the same tight level tolerance as a dry one. The comparison should know which notes are chorused, so their level checks can allow for the effect and stop producing false failures.

Today `songNotes` walks the items on each note's channel up to the note's tick. From them it gathers the program, whether an RPN tuned the channel, and whether a CC121 then made the pitch ours alone. It also sets `volumeFromSong` when any CC7 came before the note. Nothing records CC93. The comparison elsewhere only used `volumeFromSong` for the `oursAlone` road, which is going away along with that flag. So I drop `volumeFromSong` from `SongNote` and from this loop.

In its place I add a `chorused` flag. A single "at or before the note's tick" test is not enough here. Chorus that switches on partway through a note still colours its peak and envelope, so I judge it by time. I convert each CC93 on the channel to seconds with `songSeconds`. The last value at or before `n.start` is the level the note begins with. Any later CC93 earlier than `n.soundEnd` with a value above 0 also counts. That way a note that starts dry but is chorused during its tail or release is flagged. A note that starts chorused counts even if chorus is turned off midway. Boundaries are exact: a CC93 exactly at `n.start` sets the starting level, and one exactly at `soundEnd` is ignored. The initializer order must follow the struct, so `chorused` sits after `pitch` and before `melodicOfNoLength`.

Downstream, note windows and envelope comparisons gain extra level allowance for such spans; that wiring still needs a look. Tests should cover a CC93 before a note, one inside its sounding span, one after `soundEnd`, and CC93 set to 0 before the note.